Every message the window shows looks the same today: a plain information box with an OK button, whether it reports a finished import, something the operator should watch, or a failure. The operator cannot tell which is which at a glance. The window also cannot ask a yes/no question phrased as a warning with No as the safe default, and it cannot open a folder in the file manager. All of this should work and be testable without a person at the keyboard.

The prompts interface currently has a two-argument ShowMessage that always shows an information box. It also has Confirm, which uses OK and Cancel, plus file browsing and a wait cursor. I am giving ShowMessage a kind with three values: outcome, warning and error. The Qt implementation will map these to the information, warning and critical boxes, and every caller has to state which kind it means. I am also adding two calls. AskWarning puts up a Yes/No warning box with No as the default. OpenFolder hands a local path to the desktop services. I am not reusing Confirm with a flag, because Confirm's OK/Cancel and its OK default fit "go ahead?" questions. A warning like "the target already has data" should sit on No.

The scripted test double in this file has to implement the new pure virtuals. Otherwise it will not compile. It keeps a kinds vector that runs parallel to messages, so a test can assert that each message carried the right kind. It keeps warnings and a warningAnswers queue that gives false (No) when it runs out, the same way confirmAnswers falls back to Cancel. It also records the folders it was asked to open. Fixtures that clear messages should clear kinds too, or the two lists drift apart. Qt-level tests should check that each kind gets its icon and that No is the default button.